When the simulator's start command runs but then fails soon after, for example wine exits with code 1 because wine32 is missing, the user gets no useful failure message. The failure details should say how the command ended, by exit code or by signal, and show the last lines it printed, in Russian like the other messages.

Today the failure details only cover a command that could not be run at all: the launch command line, then the program and the system error, such as ENOENT. Once StartSimulator watches the command on Linux and returns a StartOutcome, the details can also carry an exit status, a signal number with its name, and the tail of the command's output. The details struct then gains those fields, and its formatting has to turn them into text. An exit code gives "Она завершилась с кодом N."; a signal gives "Она завершена сигналом N (NAME)."; a non-empty output adds "Последние строки её вывода:" followed by the output.

Each of these follows the "Команда запуска:" line. In the test I pin down two cases. In one, exit code 1 has multi-line output, so the heading and the lines must appear exactly in order. In the other, signal 9 (SIGKILL) has empty output, so no output heading should appear. Field order in the case initializer must match the struct.